The command line tool can now keep the distinct addresses on disk once they outgrow a memory limit, but the interrupt test never goes down that path. If a signal ends a run that has spilled to temporary files, those files may stay behind in the temporary folder. The test that checks SIGINT, SIGTERM and SIGHUP should also force a spill into a folder it owns. It should confirm that no temporary data and no output remain and that the run ends as the signal ends a program.

For each signal, InterruptedRunsLeaveNothingBehind spawns the CLI with "-o list.txt -" and feeds it standard input through a fifo. It waits for the temporary output file to appear, sends the signal, and checks that the folder is empty and that the process died by the signal. The program runs with the default memory limit, which is half of physical memory, so a few addresses never reach the spilling path. A cleanup gap there would go unnoticed. The option users call is --memory-limit, and its range check starts at 1. Passing "--memory-limit 1" therefore makes any address go to temporary data. The spill files go to TMPDIR, which is probably where TemporaryFolder() looks; that still needs a look. I put TMPDIR pointing at the test's own TempDir at the front of a copied environment and hand that to posix_spawn in place of environ.

With the spill files in the same folder, the existing check that the folder ends up empty also covers the temporary data. I do not need a second check. If the inherited environment already sets TMPDIR, there are two entries. I put ours first, and getenv probably returns the first match, but I should confirm that. The comment above the test should mention temporary data too. The fifo and the wait on the output file stay as they are.